When an employee's week has many absence codes, the "Absences: CP 14.00 MAL 7.00 …" line under the weekly total overflows or gets clipped. The whole list needs to be readable, with the band growing to fit it and the rule below still clearing the text.

Right now, under a week's totals, this band calls LigneAbsencesSemaine at y 350 and then adds a fixed 150 to b.hauteur before drawing the rule at b.hauteur - 30. That assumes the absence summary always fits on one line. Once the code list is long, the text is wider than its box. The fixed height also means a wrapped list would run into the rule. The function itself will wrap the list by code/duration pairs and return the height it used, counted in HauteurLigne steps. So the caller has to stop guessing and add the returned value instead.

I could compute the line count here, but the function is what knows the width and the wrapping, so letting it report its height keeps both in one place. The old fixed 150 and HauteurLigne are not guaranteed to match, so the single-line spacing may shift slightly. That should be checked on output. A test should print a week with many codes and check that every code appears, that none is separated from its duration, and that the band height grows with the number of lines.